In the import dialog, the operator cannot tell why a line matched the orders it did. When matching goes by the payer's name read against listed names, or an order number falls short, the 照合 cell gives no explanation. Hovering over that cell should say which reading matched and which numbers no listed order has.

Today the event filter on frmTorikomi only looks at key presses on the spread itself, where Space ticks the current line. Tooltip events go to the spread's viewport, not the spread, so the filter never sees them. That is why the viewport needs its own installEventFilter in createControls. In eventFilter I handle QEvent::ToolTip on sprTorikomi->viewport(). I map the help event's position with indexAt and only answer for the ColKey column. The column compare needs care: index.column() + 1 == ColKey, because the spread's columns and rows are 1-based and Qt's are 0-based.

KeyTip(row) gets the text from the matcher's note for that line and returns an empty string for a row out of range. When the tip is empty, I hide any tooltip that is showing rather than leave a stale one. I return true in both cases so the default handling doesn't show the cell's own tooltip instead. A test should check that hovering 照合 on a line matched by name shows its reading, and that hovering other columns or an empty area shows nothing.